Reading a compressed bitmap out of an MBM file currently expands the whole padded pixel buffer into memory before any pixel reaches the raster. For a large 32-bit picture, that means holding the full expanded buffer and the finished raster side by side, so peak memory is roughly double what the picture needs. The writer already works a few rows at a time. The reader should do the same: the memory used while decoding or checking a compressed bitmap should stay near the size of the raster plus a small band of rows. Errors in malformed data must still be reported as they are today.

Right now the reader's rawPixels returns the stored bytes directly when compression is None. Otherwise it resizes a scratch vector to info.rawBytes() and runs decompressPixels over the whole stored span in a single call. Everything downstream then unpacks from that one buffer. For an 8 MiB 32-bit bitmap, the scratch alone is 8 MiB on top of the raster. The cost comes from the decoder being all-or-nothing: decodeUnits and decodeTwelveBit walk the entire stored stream into one destination, and any run or literal block may cross any row boundary.

My plan is a resumable expander, PixelExpander, that keeps its place in the token stream between calls. It tracks the input position, the pixels left in the current run or literal block, and the unit to repeat. For twelve-bit data the unit is a decoded two-byte pair instead of a pointer into the stored bytes. Each expand fills one piece, and finish checks that every stored byte was used. On the reader side, rawPixels becomes forEachBand. It hands bands of rows to a callback, and unpackPixels gains a companion, unpackPixelRows, that writes rows starting at firstRow. I could have decoded row by row with a fresh decoder per row, but tokens span rows, so carrying the state across calls is the only clean option. Keeping decompressPixels as a thin wrapper over the expander means the two paths can't drift apart.

The expander assumes every piece holds whole pixels. Rows are padded to 4 bytes, so one row is not necessarily a whole number of 3-byte pixels. A band whose row count is a multiple of three always holds whole pixels for every scheme, so I'll size bands at about 64 KiB rounded to a multiple of three rows, with at least three rows. Only the last band may be shorter, and it ends at the buffer's end anyway. The error messages must stay the ones decompressPixels gives: a run past the end, data ending inside a run or literal, data ending before the picture is complete, and a twelve-bit stream of odd length. Each is thrown when the piece that hits it is expanded, or by finish. They still get routed through fail(number, ...) as before. Compression None must still be rejected by the expander. Its callers pass the stored bytes straight through, so that path is unchanged.

unpackPixelRows needs a bounds check on firstRow and rowCount, and its length check has to be against rowCount rows rather than the raster height. The reader call sites that used rawPixels, in decodeWithScratch and probably in checkMbmBitmap, need to switch to the band callback. I'll need to look over any other users.

For tests, I'll feed the expander pieces of 1, 7, 129 and 1000 pixels across all six compressed schemes and check the result matches the original bytes. The input has to be adjusted first: the fourth byte of ThirtyTwoBit reads back as zero, and the TwelveBit top nibble isn't stored. A second test measures peak resident growth while checking and decoding a 2048×1024 32-bit bitmap. It bounds the growth at the raster's 6 MiB plus 1 MiB, which only passes if the full buffer is never materialised, and it skips when resident memory can't be measured.